When the screen window opens at 32-bit depth, it still allocates a full width-by-height conversion buffer. That buffer is never needed at that depth, because the framebuffer can go to the texture directly. The memory cost should be paid only at depths that actually convert.

Right now `SdlScreen::open_window` ignores its depth argument, which is unnamed, and always sizes `rgb_` to width times height, zero-filled. At depth 32 the framebuffer's pixel layout probably already matches the streaming texture, so `present_texture` can upload it directly. In that case `rgb_` is dead weight, and for a large window it costs a noticeable amount of memory. I'll name the parameter `depth` and assign `rgb_` only when depth is not 32, with a comment pointing at `present_texture`.

This only holds if `present_texture` really takes the direct path at 32 and never touches `rgb_` there. If it still indexed the empty vector, that would read out of bounds. I need to check that code, and any other reader of `rgb_`, and update it if necessary. One edge case: if a window is reopened at another depth, `rgb_` has to be reassigned correctly. A test should open at depth 32 and present a frame, check that the pixels are correct, and check that `rgb_` stays empty. It should also cover a non-32 depth and confirm that conversion still works.